On displays scaled above 100%, every picture in the skin is the 96-DPI drawing stretched up, so buttons, borders and icons look soft and smeared. The skin ships larger drawings of its pictures in a separate archive, but the toolkit cannot use them. It should draw each picture from the drawing that suits the display's DPI, falling back to the ordinary picture when no larger drawing exists. At 96 DPI the output must stay the same as today, pixel for pixel. Forgetting a picture should also drop its larger drawings.

Today the resources module knows a single archive. `State` holds the instance and `package`. `Image(file)` decodes a picture from that archive and caches it in `Session().images` under its lowercased name. `ForgetImage` erases that one key. A caller drawing at 144 DPI can only take that bitmap and stretch it, which is why everything looks blurred. Nothing is wrong in the decoding. The module simply has no notion of a picture at another scale.

I'll add a second archive that holds the larger drawings under paths like "150/name.png", one folder per scale, with the scales listed in `kPictureScales`. It can come from a resource of type "ZIPRES" that the application names through a setter, or from bytes handed in directly. I read the resource lazily, on the first request. Its bytes belong to the mapped module, so `ZipPackage::Open` can read them in place without a copy. A `scaledTried` flag keeps a missing or broken archive from being probed on every draw. A refused archive is reported through `OutputDebugStringA` and then treated as absent. `SetScaledPictures` clears the whole image cache so that no earlier cached miss survives the new archive.

I'll keep the scaled bitmaps in the same `images` map, keyed as "scale/lowercased-name", rather than in a separate map per scale. That reuses the existing session lifetime. `ForgetImage` then only has to erase the plain key plus one prefixed key for each entry of `kPictureScales`. Lookups that find nothing are cached as null entries, so an absent drawing costs only a map lookup after the first try.

To choose a scale, anything at or below 96 DPI gets 100. Otherwise I compute the display's percentage rounded up as (dpi*100+95)/96 and take the first listed scale at least that large. If none is large enough, I take the last entry. This assumes the list ascends, which I still need to check where it is declared. Rounding up means a drawing is normally shrunk rather than enlarged, which keeps it sharp. `ImageAt` returns the bitmap together with its real ratio to the base picture. The stored drawings have whole-pixel sizes, so the ratio is not exactly the nominal scale. I recover the base size as round(w/nominal), clamped to at least 1, and report w/baseW and h/baseH. That lets nine-slice corners and source rectangles written in base-picture units map onto the larger bitmap exactly. When no scaled drawing exists, the function falls back to `Image(file)` and leaves the ratio at the default in `ScaledImage`.

Other code has to follow. The drawing code must accept fractional source rectangles and a flag for resampled drawing. That path copies a part's own pixels before filtering and bleeds the part slightly past its edges under a clip. The test fixture window must pass the scaled-pictures resource id, and the headers need the new declarations.

Tests should pin down the scale choice at the boundaries: 96 gives 100, anything just above 96 rounds up, and a DPI beyond the largest scale gets the largest. They should check that a missing drawing falls back to the plain picture and that the reported ratio divides back to whole base sizes. `ForgetImage` must drop the scaled entries too. Most importantly, 96-DPI screenshots must still match the stored references exactly, while screenshots at 144 DPI are saved for inspection.